Some failure messages from loading, checking and writing settings files come out in English whatever language is loaded: "Out of memory while loading/reading/writing …" and "File not found: …". Every other file error already appears in the user's language. These should too.

Today CIniFile::Init and FlushQuietly build the out-of-memory text by concatenating an English literal with the path, and Pruefe does the same for a missing file and for bad_alloc. The file helpers already have a `meldung` that formats a language text ID with the path through CVRMString::Format, but it sits in an anonymous namespace, so the settings code cannot reach it. Duplicating the formatting inside CIniFile would work, but the cleaner route is to move the existing helper out of the anonymous namespace as `vrmdb::Meldung`. I would declare it in the shared header next to new text ID constants, 7196 to 7199, and update the helper's existing callers to the new name.

One catch is that the bad_alloc handlers now call a function that allocates. That was already true of the string concatenation, so nothing new is at risk. FlushQuietly still formats with the target, falling back to m_path when the target is empty, and wraps the result with CVRMString::fromUtf8 as before. The language text resources for 7196–7199 still need checking, to make sure each exists and takes a single %s. A test should load a missing file and check that the error is the formatted text with the path in it. If allocation failure can be injected, it should also check each out-of-memory message.